Rebuilding the scene tree panel gets very slow when the scene has many nodes, especially when many siblings sit under one parent. Saving which items are expanded and selected before a rebuild, clearing the old items, and restoring expansion afterwards all seem to take time that grows faster than the number of items. Any edit that rebuilds the tree makes the editor stall on large scenes. Rebuilds should stay fast on long flat lists and deep trees alike. Expansion, selection and the current item must still be kept across a rebuild exactly as they are now.

Right now `RebuildSceneTree` starts with `ForEachItem`, which walks every item and asks `isExpanded()` and `isSelected()` on each. With a long run of siblings, each of those calls has to find the item among its siblings, so the walk is roughly quadratic. Teardown in `DeleteAllItems` takes top-level items one by one. The view still holds model indexes for expanded and selected rows, and each take has to walk those up to the top. Restore calls `setExpanded(true)` on every marked item that was expanded, leaves included, and that costs a search of the view's rows even when nothing visible changes.

For expansion, I want to stop asking the items and keep the answer myself. I'll add an `ExpandedIds` set on the panel and keep it current from the `itemExpanded` and `itemCollapsed` signals, keyed by `ItemNodeId`. At the start of a rebuild I move it into a local `expanded` and clear it. As each new item is built, any id found in `expanded` goes back into `ExpandedIds` and onto `marked`. The root is expanded by hand, so I insert id 0 as well. I don't want to depend on the signal firing for a programmatic `setExpanded` during the rebuild. Ids that get inserted twice do no harm in a set. A node that no longer exists just drops out because nothing rebuilds it.

Selection is simpler: `selectedItems()` already gives the list without visiting every item, so I read ids from that. Items that are only selected still go on `marked`, through an else branch. The current item logic stays as it is.

In `DeleteAllItems` I call `collapseAll()` and `clearSelection()` before taking items out, so the view has no persistent indexes left to fix up while they go. `collapseAll` may emit `itemCollapsed` for each item and wipe `ExpandedIds`. That would break things if it ran before the snapshot. I need to check the order: the snapshot has to be taken before `DeleteAllItems` runs inside the rebuild. In the restore loop I only expand a marked item that has children, `childCount() > 0`. A leaf shows nothing when expanded, so skipping it loses nothing, and it stays in `ExpandedIds` so it expands again once it gains children. If the tree gets expanded or collapsed anywhere else, that goes through the same signals, so the set stays accurate.

Tests should check that a rebuild keeps the same nodes expanded and selected as before, including the root and the current item. They should also check that collapsing a node by hand and then rebuilding keeps it collapsed. Another case: a node that was expanded as a leaf comes back expanded after it gains a child. A rebuild over many siblings, in the thousands, should finish in time that grows about linearly.